The video viewer can only show the whole picture letter-boxed in its viewer rectangle. There is no way to magnify part of it and move around the enlarged picture, which people need when inspecting detail in a frame. Programs should be able to set a magnification, from 1 up to 8 times, and an offset, both from code and from style sheets. Users should be able to zoom and pan with the mouse and keys, but only when the program allows it. The zoomed picture must never expose black inside the viewer where it could cover it.

Today `calcVideoRect` fits the shaped display size centred in `m_viewerRect` and stores that directly as `m_videoRect`. `pictureRect` and `yuvPictureRect` compute the same letter-boxed rectangle from the YUV or still frame. `paintEvent` clips to the picture. The wheel always emits `volumChange`, a double click always emits `changeScreen`, and the middle button is ignored. Nothing in this path scales or offsets the picture.

My plan is to keep the letter-boxed rectangle as its own value, `m_fittedRect`, and derive the shown one from it. `zoomedRect` scales it about its centre by `m_zoom` and moves it by `m_pan`. At zoom 1 it returns the fitted rectangle exactly, so nothing changes for existing users. `m_videoRect` becomes the zoomed rectangle. That way `videoRectChanged` listeners and the new `mapToVideo`/`mapFromVideo` follow the zoom without any extra work. Those two map through fractions of the shown rectangle and undo `m_frameRotation`. A separate transform on the painter would also work, but it would leave every consumer of the video rectangle wrong.

Pan is clamped per axis in `keptAxisPan`. Where the zoomed length exceeds the view, the picture must cover it. Where it is shorter, the offset is 0, so the picture stays centred. `qBound` takes the lower bound first, then the value, then the upper bound. Because of that order, a NaN pan comes through `qMin` as NaN and then `qMax` returns the lower bound, giving the smallest allowed offset rather than NaN. The public setters reject NaN zoom and non-finite points up front anyway. A resize or a new video size can leave the pan out of bounds, so `calcVideoRect` re-clamps it and emits `panChanged` if it moved. Before any video is announced, `fittedRect` falls back to `fittedPictureRect`, so a still picture can also be zoomed.

Zooming about a point works by fractions. I take the pointer's fraction of the shown picture and choose a pan that puts that fraction back under the point at the new size. Zoomed lengths are truncated to ints and starts are floored. Because of that, recomputing the fraction on every wheel notch would drift. So I cache `m_wheelFraction` while the point, zoom and pan are unchanged since the last wheel step.

Painting needs three changes. The clip and the surrounding fill use `picture & m_viewerRect` once zoomed. The smooth pre-scaled copy of a static picture is skipped when zoomed, because at 8× it could be many times the screen. `pictureRect` now just zooms `fittedPictureRect`.

Gestures are off by default. When `m_zoomGestures` is set, four gestures are consumed instead of emitting player commands. Ctrl with the wheel zooms by `kWheelZoomStep` per 120 units. A middle-button press, move and release pans. Ctrl+0 and Ctrl with a double click reset the zoom; for Ctrl+0 the keypad modifier is ignored. Turning the gestures off also ends a pan in progress. The operation screen's focus grabbing probably needs to be cut to the visible part of a view that now reaches past the viewer; that still needs a look.

Tests should pin down five things:
- Mapping round trips under zoom, pan, rotation and non-square sample aspect.
- The cover-or-centre invariant after zooming, panning and resizing.
- NaN and infinite inputs being ignored.
- Ctrl-wheel keeping the video pixel under the pointer.
- Each gesture emitting player commands only when the gestures are off.